The grid's search is only a placeholder today. It stores its settings (panel visibility, incremental, colours, list width, text), but it never shows a panel, never finds anything and never filters rows. Users need a working search panel under the grid that finds text in the cells, highlights it, and can filter rows, as the demo and tests expect.

Right now TZDBGridSearch is a small settings class declared in the grid header. Its only out-of-line member is SetListWidth in this file. That function turns a value below 1 into 104 and then keeps at least 80. The class has no other behaviour. GetFilterActive always returns false, and the grid's SearchRecordRejected is a stub that returns false. So the search panel and the filter-by-search can never do anything. A full implementation belongs in its own unit, because it has a panel widget, history, options and modes. It should not be added to this file of small placeholders.

So I drop the class declaration from the grid header, include ZDBSearch.h there, and delete SetListWidth here. The section header becomes just "Gradient", and the file comment no longer lists search. If the new class keeps a list width, it needs to keep the same clamping. SearchRecordRejected moves out of line into a grid-side search source. The grid also exposes Search as a Q_PROPERTY. Tests should pin down that with soFilterRows set, typing in incremental mode hides the rows that do not match, and that an empty text keeps all rows.